The demo installer builds its Firebird database with its own script helpers, while the test suite has a separate script runner of its own. That leaves two pieces of code parsing and running SQL scripts, and they can drift apart. The demo setup should use the same script runner the tests use, promoted into the platform's dbscript area so production code can reach it. Creating the demo must still give the same result: the schema, the demo data, and any requested number of extra random orders.

Today `criarDemo` calls `criarBancoComScript` to create the database from `schema.sql`, then `executarScript` to run `demo.sql`. Both come from `platform/dbscript/ScriptSql.h` and both take a path, `SYSDBA` and the password "x". `adicionarPedidosAleatorios` inserts the extra orders in slices of 50000. It formats `bloco` for each slice, adds a trailing ";" and runs it through `executarScript`. The tests have their own `runSqlScript` in `support/SqlScript.h`, and it works on an `Attachment`. I want a single runner, so I move that header to `platform/dbscript/SqlScript.h`, point the test includes at it, and use it from the demo.

Because `runSqlScript` takes an open `Attachment`, the demo has to open one itself. I add a small helper in the file that builds a `DatabaseLogin` from the path, `SYSDBA`, `masterkey` and 3 (probably the SQL dialect). A comment notes that the embedded engine accepts any password, so the credentials only need to be valid in form. For creation, one `Attachment::create` serves both `schema.sql` and `demo.sql`, and I put it in its own block. That way it is released before `adicionarPedidosAleatorios` attaches again. Each slice uses a temporary `Attachment::attach`, which lives only for that statement. I drop the appended ";", on the guess that `runSqlScript` accepts a final statement without a terminator. I need to confirm that, or the last insert block could be lost.

The old `ScriptSql` helpers may now have no callers, so I still need to check whether they can go away. A test should create the demo in a temporary folder and check that the schema and demo rows are there. It should also ask for a number of extra orders that is not a multiple of 50000 and check that exactly that many are added, so both the slicing and the missing-terminator case are covered.